Every dialog fills the title panel's code and description labels by hand, and each one loads its data in its own way before appearing: some override showEvent, others wrap exec and open. Dialogs should load their data whenever they are shown, including a plain show(), and a dialog whose load fails should stay hidden.

Right now TFOpenConf::Set_Lang sets L_SW_Code and L_SW_Desc and calls adjustSize on each. Its showEvent runs Load_Existing_Configuration, selects the active configuration in ListBox1 under a QSignalBlocker, and then chains to StyledDialog::showEvent. TFParGen does something different: it overrides exec and open so that FormShow runs first, and it rejects when FormShow fails. A bare show() skips all of that, which is why the test has to call FormShow itself before show(). I plan to move the "load, then show or refuse" step into the shared dialog base, so each dialog only provides a FormShow that returns bool. TFOpenConf's FormShow always returns true. Its body stays the same, minus the chained showEvent call.

The title labels get a single setter that takes the code and the description. It should probably also adjust the label sizes, since TFOpenConf did that and TFParGen's adjustSize loop will no longer include them. The showEvent override could have been kept, but it cannot veto the show, so that approach falls short. Tests should check that show() alone fills ListBox1 and selects the active configuration. They should also check that a failed load leaves the dialog invisible with only the error message shown.